The native signed distance for polygon labels is meant to equal, bit for bit, what the pinned shapely/GEOS gives. Today its containment test uses an exact orientation predicate and treats every segment wholly right of the point as a crossing. GEOS's own test is a floating-point filter with double-double arithmetic, and it can decide differently: it can put a point on a segment when the point lies a hair off it, for instance when products underflow. In those cases the labels disagree with the package. The native path should reproduce the engine's decisions exactly. If the loaded engine is not the one whose formulas are mirrored, it should hand the point back to the package.

Right now the crossing counter calls `core::orientation`, which is exact up to `core::kOrientationMost`. `kPlainMagnitude` is defined from that bound. There is also a shortcut: when both endpoints are right of the point and the segment spans its y, the code counts a crossing without testing. `count_right_of` only tallies y-spans. Both of those assume an exact predicate. GEOS does not work that way. Its orientation is not exact, and when its products underflow it can return zero and report the point as on the boundary. So the only way to match the engine is to run the engine's own arithmetic, here `geos_3_14::orientation`, on every segment that spans the point's y.

This means the shortcut goes, and `count_right_of` sends each spanning segment through `count`. It stops early once `on_segment_` is set. The plain magnitude also changes. It can no longer come from the exact-predicate bound, so it becomes 2^500, chosen so that no product in the orientation test or in the distance formulas overflows for points within 2^8 times that. The header comments need rewording for the engine's filter and for scaling. Mirroring a particular engine is only correct while that engine is loaded, so `measures` first checks `geos_3_14::mirrors_loaded_engine()` and otherwise returns false, which sends the point to the package.

Tests should cover a few cases. One is a point a hair off a segment where the engine's orientation returns zero, for example through underflowing differences; the label should equal shapely's. Another is segments wholly right of the point that go through the orientation path. A third is that `measures` rejects every point when a different GEOS is loaded.